Saving a capture as a bitmap is slow. The image is encoded into memory first, and only then written out as a whole, and the encoding step alone takes several times longer than it should. Saving should be quick and still replace the target file atomically. If it fails, the message should say why the file could not be created or written, not just that it failed.

Today SaveBitmap converts the picture to Format_RGB32 and saves it as BMP into a QBuffer backed by a QByteArray. It then copies those bytes into a std::string and hands them to platform::WriteFileAtomic, turning any std::runtime_error into the returned text. The BMP encoder is much slower writing to the in-memory buffer than writing to a file, and the copy into std::string adds more work. If encoding fails the message is only "Cannot write … as a bitmap." with no reason given. I'll encode straight into a QSaveFile at the path using a QImageWriter with the "BMP" format. QSaveFile writes a new file and renames it into place on commit, so I keep the atomic replace without going through the memory buffer.

There are three ways to fail. If open fails, I report "Cannot create" with file.errorString(). If the writer fails, I call cancelWriting so no partial file is left behind, and report writer.errorString(). If commit fails, I report file.errorString(). After this, the source file that defines SaveBitmap no longer needs QBuffer, <stdexcept> or platform/folders.h. The header comment should say the new file sits in the same folder, since that is where QSaveFile puts it. A test should check that a saved capture reads back as a BMP with the right size, that a path in a missing folder gives a "Cannot create" message, and that an existing target is replaced whole.